After a failed sync, nothing written before it counts as on disk until it is written again and synced. Today only a later sync or a synced write is checked to clear that state. A successful compaction copies the whole file, so it should mend the failure too. After it succeeds, the store should report no unsynced writes, and a test should hold this in place.

The test aFailedSyncIsNotFollowedByAnUnfoundedSuccess takes a bool column today, so it can only choose between mending by sync() and by a synced putAll. I want a third way, compactNow(), so I am switching the column to a string named mendedBy. The "synced write" row keeps its meaning through a derived bySyncedWrite flag. The rest of the test stays as it is: sync fails, then syncFails is cleared, then the mending step runs and must succeed, and then hasUnsyncedWrites() must be false.

In the engine, the compaction path probably needs to clear the failed-sync state once its copy is synced, and compactNow still needs a look there. sync() currently goes through readyToWrite, which also tries a pending cutBack. I am moving the reopen step into its own filesOpen so sync only needs open files. close() will try a pending cut. The full-disk retry in writeBatch will go ahead whenever no dead frames remain and the files are open, even if the folder sync after compact failed. The zero frame length is written only when the file still reaches past m_writeOffset.